When I click into a DTMF encode group and tab or click out of it without typing, its whole row is stored again from the five characters it shows. That loses bytes the box cannot display, such as codes past the fifth or a code with no character. Leaving a group untouched should change nothing in the memory image.

Today Text_tx_Encode_LostFocus always calls Record.store on the group's box and then Show_Dtmf. The box only renders five characters. So a row read in with a length byte of 10 and codes beyond the fifth, or a code with no character, gets rewritten from the shortened text on any focus loss, even a mere look. The fix is to store only when the user typed something since the box got focus, using typedSinceFocus. I prefer that to teaching store to round-trip every byte, because the text cannot carry what is not shown. Edits still store as they do now, and an untouched row stays exactly as read.

The same guard is probably needed in the other forms' boxes, and the driver needs a lookThrough helper for the tests. This test fills every group with a row of length 10 and a trailing index byte, redisplays, and then looks through each group, leaving once by Tab and once by a click into Check_RX. It checks that Mem_Image is unchanged after each group and that no message box appeared.